The label designer has no undo. Dropping a tool onto the label creates an item, and that cannot be taken back. Placing an item should become an undoable step with a readable name, such as "Undo Add Rounded Rectangle", so that a misplaced drop is easy to reverse.

Today ItemPlacer::LabelPanelDragDrop checks the drop target and turns the point into panel coordinates when the target is an item. It then detaches the selection and calls Create. Nothing records that any of this happened. The main window is gaining an undo history, DesignSteps, and the selection control and item menus are getting the same hookup. So the placer needs a way to be handed that history. I'm giving it a SetSteps setter and a raw steps_ pointer that defaults to nullptr, meaning no history. The setter fits better than a constructor argument because the history is created later, during wiring, and tests can just leave it unset.

I'm forward-declaring DesignSteps in the header so it doesn't pull in more includes. The drop handler will open a scoped step named after the tool. The scope has to begin before DetachControl so the step covers both the detach and the creation. A test should check that a drop onto a non-target records no step. It should also check that each tool produces its own step name.